In the exercise-count and mode-choice dialogs, the arrow keys can move the keyboard focus onto a button such as "Zurück" instead of changing the selected option. We want the arrows and the digit keys to always change the choice in the radio group. The buttons should still answer to their letter shortcuts and Enter should still mean "Weiter", so the dialogs can be used safely without a mouse.

Today TCountDlg focuses OKBtn on show and has its own keyPressEvent that maps digits and Up/Down to Group->setItemIndex. That only helps when the key reaches the dialog. Each TRadioItem takes focus itself, so arrows can walk focus between items and on to the buttons. Also, setItemIndex emits nothing, which is why TChooseModeDlg, which updates Mode through itemClicked, never gets keyboard handling at all. I want TRadioGroup to handle this itself behind an opt-in setChoiceKeys. When it is on, the group takes StrongFocus and the items get NoFocus, including items made later by setItems. The group's keyPressEvent treats 1..count as a direct pick and Down/Right and Up/Left as a wrapping step. Each choice goes through choose(), which also emits itemClicked. Keys with Ctrl or Alt, and any other key, go to QFrame so that letter shortcuts and Enter still work.

Focus has to be visible, because the items no longer hold it. The group redraws on focus in and focus out, thickens its frame while it has focus, and the checked item lights up when its parent has focus. The dialogs switch to makeBarButton and focus the group. That helper still needs a look to confirm it keeps the buttons out of the arrow path. Tests should pin down wrapping from the ends and from no selection (-1), that out-of-range digits are ignored, that an empty group does nothing, that Ctrl or Alt combinations pass through, and that itemClicked fires.